The unit tests for reading networksetup's output are spread over three separate tests with many near-identical assertions. They cover the service list, the local web proxy check and the UTF-8 check, and are heavier to read and maintain than the behaviour warrants. Other test suites in the project are being tightened at the same time. I want this file to state the same contract in one compact test: which service names are kept, when a web proxy counts as enabled and local, and which byte strings are rejected as not text. A failing case should say which input it was.

Today the file has three tests. One checks that `parseNetworkServiceList` keeps enabled, trimmed names in order. Another checks that `showsEnabledLocalWebProxy` needs both "Enabled: Yes" and a local server. The third checks that `isValidUtf8` rejects malformed sequences. Each case is its own EXPECT line, and several inputs exist only to restate a rule another input already exercises. Nothing is wrong with the functions. The cost is in the tests: the suite is long, and each proxy and UTF-8 case repeats the same call shape.

I plan to fold everything into a single test whose name says what it covers, reading the service list, the local web proxy and UTF-8 from the text. For the service list I combine the cases into one realistic listing. It has the macOS header, a disabled "*Bluetooth PAN", a name with leading spaces and a trailing tab, blank and whitespace-only lines, and a last entry "LAN 2" with no trailing newline. That one input checks skipping, trimming, ordering and the missing final newline together. A second, short input checks the header rule. An upper-case "AN ASTERISK" line is treated as the header. "Any Asterisk" is kept, because it does not begin with the header's words.

For the proxy check I use a small table of text and expected result, looped with a structured binding. I write the first element as an explicit `std::pair` so the braced list deduces `std::pair<const char*, bool>`. Streaming the text into each EXPECT_EQ names the failing case. The table keeps the 127.0.0.1 and LOCALHOST positives. It keeps the negatives for Enabled: No, a non-local server and an empty server. The UTF-8 part keeps the valid mixed-script and emoji string and loops over the five bad inputs. These are the stray FF FE, the overlong C0 AF, the surrogate ED A0 80, the sequence past U+10FFFF, and the one cut short after "ab". The per-line labels for those sequences go. I add a single comment instead: output that is not strict UTF-8 counts as no output at all.

I considered keeping three tests and only converting each to a loop. The three functions all answer one question, though: what networksetup printed and what we make of it. One test with short comments reads as a specification and matches the tighter style of the rest of the suite. A parameterised gtest would be heavier than the behaviour deserves.

Some edge cases disappear in the merge. These are the empty string for both `parseNetworkServiceList` and `showsEnabledLocalWebProxy`, and the "An Asteriskless Net" line, which shows that matching on the header's words is a plain prefix test. I accept losing them. Before settling, I still need to confirm whether empty output, and empty-input handling generally, is exercised somewhere else, since the callers probably feed empty output on failure. Streaming invalid byte strings into a failure message is fine for gtest, though the printed text may look garbled.

No production code changes. The file's opening comment shrinks to say these are pure functions of the text. The test must still pin down the same behaviour: enabled names trimmed and in order, the header recognised regardless of letter case, a local and enabled proxy accepted and every other proxy state rejected, and strict UTF-8 rejecting overlong encodings, surrogates, code points past the maximum and truncated sequences.